The editor script language cannot express the new group editing. The editor can now select several things at once, box-select, copy, paste and duplicate, but scripts have no steps for these. So scripted tests can't exercise them. Scripts should accept add-select, add-press x y, box x1 y1 x2 y2, copy, paste and duplicate. A bad box line should be reported like other malformed steps.

The parser looks each step word up in the WORDS table. Each entry gives an action type and how many numbers follow, either 0 or 2. When the count is 2 it reads x and y, and on failure it reports "needs two whole numbers". Then it builds the action with EditAction::make(type, x, y). A box needs two corners, so I'm adding a count of 4. The second corner goes into the action's toX and toY fields. I'm not giving box a separate parsing path.

With `numbers >= 2` I read the first pair, and for 4 I read a second pair. Both failure messages must say "four" for box. That covers "box 1 2 3", which fails on the second pair, and a bare "box", which fails on the first. toX and toY default to 0 and are always assigned, so actions with fewer numbers keep zeros there.

The new table entries are add-select (0), add-press (2), box (4), copy, paste and duplicate (0). Tests should check that box reads 3 4 -5 60 in order, including the negative value. They should also check that both short box lines give the four-number error while the existing errors stay unchanged.